The draw tests check the status line mostly by comparing it with text the program builds from its own constants and helpers. If someone changes a word in one of those messages, the tests change with it and nothing fails. The operator, though, reads these exact words on screen. I want each state the status line can show to be pinned to its literal Chinese wording: no tier set, a tier ready, rolling, nobody left, every tier drawn, tiers left undrawn for bad figures, a read-only Data folder, and a round given up. Any change to that wording should then be a deliberate one.

Today the first test in this file is oddly named TheStatusLineIsTheSixteenPieces. It is the only place where a tier's status line is written out literally, and only for the ready state. Elsewhere, for example in the Stop tests, the expected value is built as Status(...) or GivenUpStatusPrefix + Status(...). Those build on TierStatusText and on the code's own prefix constant. Such checks prove that the session uses the right builder, but they do not prove what the builder says. The other states' messages probably come from constants too, so a reworded constant would pass unnoticed.

I will rename that first test so its name says what it checks: a tier's status line names its title, the round's count, which round of how many, and how many of the total have been drawn. I will then add one table-driven test that spells out every state's status line as a UTF-8 literal. A separate test per state would repeat the same setup many times. A table of cases keeps the wording side by side, where a reviewer can read it as the operator sees it. Each case has a label for SCOPED_TRACE, a step function that gets the session into that state, and the expected string.

Each case has to start clean. Before every case I delete all rows from tb_Forfeit, tb_Name and tb_Prize, then build a fresh RecordingDrawView and a DrawSession on it with the seed the fixture uses, 7. The shared fixture session is not used, because earlier cases would leave state behind in it. The steps reach each state through the operator's own actions: space presses and a RollTick. Names are added with AddNames. "Nobody left to draw" means a tier with no names, then space twice and a tick. "Every tier drawn" means one round of a one-place tier, then a space press that stops it. For the unusable-figures case I insert rows directly, because AddTier would not store an AllNum like '5 人'. That row sits beside a good tier, so after the good one is drawn the line names 坏奖 as left undrawn. The read-only case turns the folder back to writable inside its steps, so the next case's deletes still work.

The given-up case needs another program holding the database file, which the Stop tests do today with an inline QProcess running the sqlcipher client. Copying that here would duplicate it. So the holder moves into the shared draw fixture header as ForeignTransaction. It takes either a read transaction or an exclusive hold, and it ends on Release or destruction. The Stop test then switches to it, and its QProcess and QStandardPaths includes go away. The helper exists only outside Windows, so this case is guarded the same way. Its destructor ends the hold when the step lambda returns, before the status line is compared.

In the given-up case no choice is scripted, so the failure box takes its last button, 放弃本轮. The expected line is the given-up sentence followed by the ready line for round 1 of 2, with none of the 10 drawn.

What the test must pin down is exact equality of view.status with each literal. This includes the full-width punctuation, the 「」 quotes, the spaces around the slashes and before 名, and the joining of the given-up prefix to the ready line. The file also needs functional and vector includes for the case table.